When bandwidth runs out during the screen switch, the fourth camera fails to start. Nothing checks that this failed camera is left closed rather than half-open. A camera that never started should not count as open. A later manual retry should fail cleanly on its own tile, with the bandwidth message and no popup.

The test exhausts bandwidth for camera 3 and calls onBtnScreenSwitch. It checks that cameras 0 to 2 show in their tiles. It then checks that a manual showInTile for camera 3 returns false, that tile 3 shows CameraHub::bandwidthMessage(), and that nothing lands in notes.informed. What it does not check is the state between those two steps. If the hub recorded camera 3 as open even though its start failed, the retry might not attempt a real start at all. The message on tile 3 could then come from leftover state, and the test would still pass.

So I add a check that CameraHub::instance()->isOpen(cam(3)) is false after the switch and before the retry. I put it there rather than after the retry because the point is that the failed start released the camera by itself. Short comments state the order: the switch fills the tiles in sequence, and the retry fails again on its own tile. Whether the hub already cleans up on this path still needs a look. If it does not, the cleanup belongs in the start-failure handling.